When the settings store refuses a write (for example because another program holds its lock), the defaults that Apply saves are silently lost from the user's point of view. Apply goes dark as if everything was kept, so there is no obvious way to retry. Changing letter spacing or the workpiece shape also writes to the store without telling the user which setting was not saved. What we want is that a refused save of defaults leaves Apply enabled so the user can try again, and that every refusal names the settings not kept by their field labels.

Today OnApplyParams copies the pane values, calls m_document->SaveDefaults(), relayouts the affected objects and then unconditionally calls SetPaneModified(0). SaveDefaults returns nothing, so the view cannot know whether the store took the values. After a refusal the Apply button looks just as it does after a success, and the next way to get the defaults written is some later save. UpdateAfterInput and SetCurrentObject recompute the Apply state too. They only keep it lit for marked differences of a multi-selection, so even if Apply stayed lit once, the next fill of the panes would clear it.

The fix starts in the document. SaveDefaults is changing to return a bool, and the document gets an m_defaultsOwed flag that records a pending refusal. In OnApplyParams I keep the result and set the pane modified to 0 only when the save worked. In UpdateAfterInput and SetCurrentObject I OR m_defaultsOwed into the existing conditions, so refilling the panes or switching objects keeps Apply available while defaults are still owed. In SetCurrentObject this means the m_document null check has to wrap both terms. The flag belongs on the document rather than in view state because the document also knows when a later write succeeds and can clear it.

For the direct writes, WriteSettingDouble for Param.CharSpace in OnChangeLetterSpacing and WriteSettingInt for the material type in OnSelchangeMaterialType, I put the call inside a scoped shared::SettingsAction. The action gets the text from CTarnvik4Doc::NotSavedText with the key, so a refusal box names the field ("The setting … was not saved.") and not a raw key. That needs the SettingsFile.h include. I use a brace scope so the action covers only the write and not the relayout or zoom that follow.

Some edge cases. NotSavedText falls back to a generic sentence for unknown keys, and it removes duplicate names, because the workpiece's four values share one label. Apply being lit for a refusal must not depend on the selection count, so it works for a single text. And m_defaultsOwed must be cleared by a successful save. That logic lives in SaveDefaults and its bookkeeping of m_triedDefaults and m_refusedDefaults, which I still need to check.

The tests should hold the store's lock, type a depth or feed value into the CAM pane and click Apply. They should then expect a box naming that field and expect Apply still enabled, including after the panes refill. Releasing the lock and clicking Apply again should write the value and turn Apply off. The letter-spacing change under the lock should produce a box naming the spacing label. The existing close test should also be checked, since a refused earlier write is now announced before the close names it again.